The test fixture doesn't isolate tests from the new installed-program locations. An organisation configuration file installed on the machine could leak into test reads. Data, state, and previous-install overrides set by one test could also carry into the next. Every test needs a clean, private environment.

The environment is gaining several new locations. The user's data folder and state folder follow XDG when the application path isn't pinned. There is a previous-installation folder under the home directory. There is also a system-wide organisation configuration file that configuration reads fall back to. The fixture's SetUp already redirects the application path, user config, locks and cache into the temporary root, and TearDown resets the documents and cache folders. Without changes, a test would read the real organisation file whenever the user's file lacks a key. That makes results depend on the machine the tests run on.

In SetUp I point the system configuration file at a path inside the temporary root, under an xdg/Vedav subfolder. The new configuration test writes there, so it needs a known location.

Data and state already fall back to the pinned application path once FijarRutaAplicacion is called. So I don't pin them in SetUp. Instead I clear the data, state and previous-install overrides in TearDown, passing empty strings to mean "default", so a test that sets them doesn't affect later tests.

The system-file override is probably left set after TearDown, the same way the user config file is. That still needs a look.